Every end-to-end test that needs a scratch folder, a tree cleanup or a temporary environment variable currently builds its own version. The desktop helper tests keep private copies, and the support test writes a fixed file name into the shared temp folder. Several test programs run side by side in one prefix, so fixed names can collide, and a failing test can leave files or variables behind. The shared e2e support library should give every test one dependable way to do this. Tests also need to read saved shortcuts back through the shell for checking.

Today the desktop helper test file has its own EnvironmentGuard, RemoveTree and ThisProcessTempFolder. The guard reads the old value into a fixed 1024-character buffer, so a longer value is not saved and the variable is deleted on restore. It also keeps only the caller's name pointer. RemoveTree clears the read-only attribute only on files, and it descends into any directory entry, including a reparse point, so it can walk into whatever a link points at. ThisProcessTempFolder returns the path with its trailing backslash, and callers add to it by hand. The support test builds its file path straight from GetTempPathW with no per-process name.

I'll move these into the shared header and give each a tighter contract. TempFolder returns the path without the trailing backslash, and returns empty if GetTempPathW reports a length over MAX_PATH. RemoveTree reads the attributes of the path itself and recurses only when it is a directory that is not a reparse point, so a link is removed as a link. It clears attributes on folders too. EnvironmentGuard asks for the needed length first, stores its own copy of the name, and restores the value through had_; an empty value reads back as length 0 and is restored as empty. ScratchFolder puts the test name and process id into the folder name, clears any leftover first, and removes the tree in its destructor. A shared class is better than copying the helpers into each test file, where the fixes would drift apart.

The helper test file then uses these through using-declarations and e2e:: calls. Its launcher root has to add its own backslash now. The support source drops its private Widen in favour of a public Utf16Of, which Utf8Of now has as a counterpart. ReadShortcut with ShortcutFields reads links back through the shell's link object, for later shortcut checks. The implementation needs objbase.h and shlobj.h.

Tests should check that a scratch folder sits under TempFolder, has the pid in its name, and disappears even when it holds a nested read-only file. They should also check that nested guards restore each earlier state, including a variable that was unset at the start and a non-ASCII value.